When the timer's serial adapter is pulled out in the middle of a line, the bytes already received, along with the 0xFF bytes that failed reads append, stay pending. When the port opens again they get glued to the front of the next line, and that line's fields come out wrong. The next line after reopening should be read cleanly. The leftover should still be journaled and logged as received, but never assigned to a competitor.

The receive handler probably builds each timer line by appending bytes in CommX1Receive until a carriage return ends it. Nothing empties that buffer when the port closes. So " 0001 C0  10:00:0" plus the two 0xFF bytes from the failed reads is still there when the port comes back, and " 0002 C0  10:00:05.0000 00" lands right after it. The two parse as one line and line 0002 loses its number, channel and time. I won't just drop the leftover silently, because it is real data and the journal exists so that a run can be replayed and checked later. Instead, the handler gets a way to start a fresh line, called when the port opens. It flushes whatever is pending as a finished line: it goes to the impulse list, the journal and the trace as received, but it does not reach the capture hook, so it is never assigned.

Calling it again with nothing pending must log nothing, or each reopen would add an empty row. The test should pin down several things. The pulses list holds the leftover row ending in the two 0xFF characters and then a clean 0002 row. The capture hook fires only once. The journal's first line ends with the leftover, its bytes written as \xFF escapes. The trace shows the leftover, then CR LF, then the next line. I still need to find where the port is reopened, so the call sits on that path.